Drawing a brick's studs or underside builds a full stud window every time: it reads the view and works out screen steps and the widened bitmap bounds. Most bricks have small lattices that are walked whole and never narrowed, so that work is wasted on every brick. Small bricks should skip that setup and still draw the same result.

Right now StudWindowFor always runs the TStudWindow constructor. That constructor reads view.RowX, view.RowY and ViewScale and fills OriginX/Y, StepIX/JX and the Left..Bottom bounds. Only after that does the caller set Narrowing to false when SX/20 times SY/20 is 64 or less. The common small brick pays for a window it then ignores. I want StudWindowFor to check the lattice size first and return a window that narrows nothing when the lattice is small, so the clip rect is never read and the view is never touched.

For that, TStudWindow needs a default constructor that is cheap and fully defined. Narrowing defaults to false, and every member gets a zero initializer so no field is left indeterminate. The real constructor sets Narrowing to true in its initializer list, which keeps large lattices working as before. The comment on Narrowing must say that Columns and Rows leave first..last untouched when it is off. It is worth checking that Columns and Rows test Narrowing before they use any of the geometry. A test should pin down that a default window keeps first and last exactly as passed.